The listing of known file names keeps every path as a full string, so each name in a pool carries its whole directory again. A run over a large pool lists many thousands of files in a few directories, and that repetition dominates the listing's memory. The listing should cost roughly the file names alone, not the directory text once per file. It must answer exactly as before: a name belongs to the directory it was listed or added in. Bare names, root paths, long names and non-ASCII bytes must all still work.

Today ListedNames holds a TextSet of full paths. Add, Remove, Holds, the non-disk branch of Occupied and the case check in TellsCaseApart all query that set with the whole path. AddDirectory builds each path as dir plus entry name and reserves room in the set. The directory prefix is therefore stored once per entry, and that is where the memory goes.

I will number each directory the first time a path in it is added. A name is then stored as a key: four bytes of that number followed by the path from the directory's end onward, which still starts with the separator. Lookups in Holds and Remove must not create numbers. If the directory was never added, the answer is false or the call does nothing. Only Add numbers a new directory. I considered interning directory strings and keeping pairs, but a flat text key reuses the existing TextSet and hashing unchanged. Callers ask about one directory after another, so I cache the last directory and its number. That cache and the key buffer have to be mutable because Holds is const. Concurrent readers of one listing would probably no longer be fine, so callers need a look.

Edge cases follow from the cut at the last separator. "x.ITM" and "/x.ITM" both get the empty directory but keep different rests, so they remain two distinct names. A directory path such as the pool without its trailing slash is not a name inside it. A test should pin down the following:
- Names are held only in their own directory.
- A 255-byte name and Windows-1252 bytes round-trip.
- A remove followed by an add in one directory leaves the other directory alone.
- A new directory works after adding, and the bare and rooted names stay distinct.
- None of this touches the disk.